When the requested column count would scale a media file's frames past the pixel limit the file's size allows, loading fails with a bare "invalid graphic" error. Users cannot tell why. The error should name the columns asked for and the resulting width and height.

Today MediaFrames::Load works out the target width from options_.columns and use.resolution. It computes the scaled height inline inside one condition and throws a plain EInvalidGraphic when width times height exceeds input_.MaxPixels(). The guard is sound, but the message tells the user nothing. It looks the same as a corrupt file, and they have no hint that lowering the column count would fix it. I want a dedicated exception derived from EInvalidGraphic. Code that catches the broad type keeps working, and the text states the columns, width and height. To pass the height I have to name it, so I pull ScaledHeight into a local inside the width > 0 block. The multiplication stays in 64-bit unsigned so the comparison cannot overflow. The comparison remains strictly greater-than, so a result exactly at the limit still loads.

The exception lives in the shared errors header. It takes 64-bit integers, so that header now needs <cstdint>. The existing test that expected EInvalidGraphic should catch the new type instead and pin down the exact message. For 4000 columns at resolution 6 the message reads 24001 x 18001 pixels. The test should also fail if nothing throws.